The function list's layout numbers (where the tables start, how big an entry is, and which header bytes hold the Action and Edit table sizes) are private literals inside the loader. Other code that needs to reason about the same layout, such as checking a list against its real file length, cannot share them. The layout should be described once and used everywhere, without changing how lists load.

Right now the loader keeps two file-local constants, a table start of 35 and an entry size of 160. It reads the table sizes with bare offsets 26 and 28 through ReadI16. TableName indexes entries with the local entry size, and LoadFunctionList chains actionStart, editStart and operStart from the header sizes. Any other code that wants to compare those sizes with what is actually in the file, probably a length check built on a file-length query, would have to copy these numbers and could drift from the loader. So I want the layout declared next to the function-list types in the shared header, together with a comment saying each table is a run of 160-byte entries sized by a signed 16-bit header field. I also want the Oper size field at 30 included even though the loader does not read it, because a length check needs it.

The loader's behaviour must stay identical. The start values and the arithmetic are unchanged; only the names change. I drop the local constants rather than keep both, so there is a single source. A test should pin down that a known list still gives the same actionStart, editStart, operStart and table names as before.